The checkout toolbar's return button does nothing yet. It should open a returns window. That window has to tell a server that does not know the returns request (404, empty reply) apart from an ordinary empty answer, and today the request layer cannot tell those two apart.

TGetDataThread::run sends the request with curl_easy_perform, collects the body through appendBody and records only whether the transfer returned CURLE_OK. A 404 from a server that lacks the endpoint still counts as CURLE_OK and gives an empty body, so a caller of RequestText sees the same empty text as it would for a real "nothing found". I plan to read CURLINFO_RESPONSE_CODE right after the perform, before the handle is cleaned up, and store it in a file-local std::atomic<long>. LastHttpStatus() returns that value. It is 0 when no answer came, which curl leaves for a failed transfer.

Changing the return type of RequestText would touch every caller, and a global "last status" is the smaller step. It only makes sense because requests probably run one at a time: RequestInFlight already lets timer handlers skip a tick. I still need to check that nothing runs two requests at once. The atomic covers the cross-thread read. The header gets the declaration, and the toolbar wires btn_return to open TFormReturn. A test should pin down that a 404 reports 404 and that an unreachable host reports 0.